Every test file repeats the same block of includes for gtest and standard headers, and several files carry their own small checking helpers. The suite should take these from one common place so the files stay short. Record comparisons should also report all of a record's fields in one failure message.

This trace test includes trace_support.h and then gtest, cstring and thread on its own. The file-system, console, string, message and ICU tests do the same with their own header lists. The error-record helpers (errorOf, expectError) live in the scratch-directory header. The ICU test hand-writes a try/catch to check a thrown exception. I want one shared test header, reached as "../qel_test.h", that carries the common includes and those helpers. Each file can then drop its private list. Any header that only this file still needs, such as thread, should probably come through the shared header; I need to check that it does.

In RecordsPassTheFilterIntoTheFile the loop makes four EXPECT_EQ calls per record. I will unpack expected[i] with a structured binding and compare std::tie of the four record fields against std::tie of the expected ones, keeping the "record i" note. One failure then shows the whole record at once. This needs std::tie, and so the tuple header, from the shared header. The fields also need operator== and a printable form. The test still checks size() first, so the indexing stays within bounds.